Several test sources and a header have drifted from the project's code style. Some lines run well past the column limit, some lambdas pack two or three statements onto one line, some enums are crammed onto a few lines, and some adjacent string literals and trailing comments are laid out by hand. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. Bring these files in line with the formatter so it leaves them untouched, with no change at all in what the tests check or do.

The driver tests are correct but formatted by hand. The fixture's wait for queued input passes its 2000 ms timeout on an overlong line. The setter rules table in DriverSetters.RulesOpenAndClosed puts two or three statements inside one-line lambdas such as the one that calls SetPollingDelay(1000) then SetPacketTimeout(100). Several EXPECT_EQ calls on termios masks run past the limit, as does the SendDataTimed call in TimedWriteCountsTheTimeoutFromTheLastProgress. The range-for initialiser lists in PartialPacketIsFlushedAfterItsTimeout and TransferTimeAndRates wrap at arbitrary points. The limit looks like 100 columns, judging by where the rest of the code breaks.

This happens because the code was written without running the formatter. So the fix is to run the formatter over the affected files and accept its output, rather than hand-edit toward a guess of the style. Hand edits would leave small differences that the next run would undo, and that churn is exactly what I want to end. The same pass has to reach the other files that drift the same way. One is the header that declares TPortNumber, TBaudRate and the modem line bits, whose enumerators go one per line. Others are the line-loss tests, the CSV config tests and the SMS/device simulator tests. Each one gets only whitespace and line-break changes.

Some of the formatter's choices look odd, but I keep them. Lambdas that hold more than one statement get expanded to one statement per line, and single-statement ones stay inline. The baud-rate value table in TransferTimeAndRates gets re-padded into different columns. The trailing comment after SetPollingDelay(60000) is shifted to line up with the one below it. Fighting any of these with local overrides would defeat the point of a tree the formatter leaves alone.

The edge cases I have to watch are the ones where layout touches meaning. Adjacent string literals must stay separate tokens. The "\xB0" followed by "C" in the CSV tests is split on purpose, because joining them into one literal would make the hex escape swallow the C. The formatter breaks these onto separate lines but keeps them as distinct literals, so the values stay the same. The hand-computed PDU strings in the SMS tests also get one fragment per line, and their concatenation is unchanged. In the rules table, I need to check that each case keeps its name, open flag, action and check in the right order after the lambdas are expanded. Aggregate initialisation would quietly accept a shifted argument of a compatible type.

Nothing about behaviour changes. The enum values in the header keep their order, so BaudRateValueOf indexing the table by TBaudRate still lines up. No test gains or loses an expectation, and the timeouts stay the same: 2000 in the fixture, 400 and 50 in the timed writes.

For checking, no new test applies. The existing suite should build and pass exactly as before, and that is the real proof the reformat is whitespace-only. What should pin the outcome down is running the formatter again over the touched files and seeing no changes. Ideally a formatting check does this so the drift doesn't come back. Whether the build already has such a check still needs a look.